When a save fails because the main file cannot be written, either because the user may not replace it or because writing it fails, the document just stays modified with no message. The user should be told once, naming the file, just as backup and sub-program failures already are.

Today `OnSaveDocument` returns 0 straight away when `platform::MayReplaceFile` refuses the path, and nothing tells the user. In `Store`, a failed write of the main file from `WriteNcFile` is probably also silent, going by `result.mainWritten`. A backup failure already reports itself. A sub-program file that fails says so itself, by the account in the code. So the missing case is the file itself. I want one error message per failure, 29016 filled with the path. I'll put it in a small private helper, `TellCannotWrite`, because both the refusal in `OnSaveDocument` and the `!result.mainWritten` case in `Store` need it. Like the other messages, it does nothing when there is no `Prompt()`. I also update the header comment to list the three messages.

"Once" needs care. The refusal returns before any backup or `Store`, so it cannot be reported twice. A sub-program failure with the main file written must show only its own 20107, not 29016 as well. Tests should pin down these cases:
- A read-only target gives one message and makes no backup.
- A failing main write gives one message.
- A failing sub-program file alone gives no 29016.
- Without a prompt, each failure still returns 0.